Step 1 (GetGbePortMode) replies that carry no mode are mishandled. An empty reply body gets decoded as a mode. A reply that cannot be matched to any request leaves the queue of pending Step 1 requests in place, so later modes get credited to the wrong Output Board. Both cases should leave the board's port mode unknown, and the operator should be told and asked to press Step 1 again.

Today ApplyGbePortMode decodes whatever body arrives and credits it to the front of GbePortModeBoardsAsked. The only "no mode" outcome is an exception reply, handled through ApplyGbePortModeRefusal and a single GbePortModeRefused bool. Every Step 1 carries the same request id and is answered in turn. So a message that answers one Step 1 without a mode still has to pop its board, or each later mode lands one board off. I'm replacing the bool with a three-way PortModeAnswer (Read, Refused, Unreadable). That lets PortModeNotReadFor word each case differently, which a second bool would not do cleanly.

An empty body marks the front board Unreadable and returns an error message naming that board. The refusal entry point becomes ApplyGbePortModeNoAnswer(why). For a message whose operation cannot be told at all, which request it answered is unknowable. ApplyGbePortModeAnswersLost clears the whole queue and marks the newest board Unreadable. The Session caller has to switch over to NoAnswer, and the other places that call the refusal function need a look. Tests should pin down the following:
- An empty body pops exactly one board and returns the message.
- A following valid reply goes to the next board.
- Lost answers empty the queue.
- The Unreadable wording appears in PortModeNotReadFor.